The visit tests repeat the same few steps again and again. Serve a small page, put its address in the day box, press Run and wait. Or point the box at a new address, let the timer tick and wait for the request. Because this is copied into nearly every test, the part each test actually checks is buried under setup, and a small change to how a visit is started would have to be made in many places. I want these tests shorter and easier to read, with exactly the same steps and checks as today.

The VisitTest fixture already has RunAndWaitFor and TickAndWaitFor. Each one fires the form's action and then waits until the server has seen one more request for the path. Around them, the tests repeat two patterns by hand. The first appears in the dialog, window, permission and gesture tests: build a TestServer::Response, set its body, call server.Serve, set Edit1 to server.Url of the path, then EXPECT_TRUE on RunAndWaitFor. The second appears in the caching, empty-address, auth, certificate, download, failed-visit and crash tests: set Edit1 to server.Url of the path, then EXPECT_TRUE on TickAndWaitFor. That pair alone shows up more than a dozen times.

The need is readability, not behaviour. I'll add two small fixture members next to the existing helpers. One serves a body at a path, puts the address in the box and presses Run. The other points the box at a path and ticks. Both return the bool from the wait, so call sites keep their EXPECT_TRUE and a failure still lands on the test's own line. I won't fold the EXPECT into the helpers. That would hide which step failed and would stop tests from using ASSERT where they need to.

I'm keeping the helpers narrow on purpose. RunOnPage only covers a 200 response with a body. The 500 page in FailedVisitsBlockNothing sets status rather than body, so it keeps its own Response and server.Serve. Once it is served, its tick goes through the tick helper. The hung server and the refused address at 127.0.0.1:1 are not on `server`, so those steps stay written out. In DownloadsAreRefusedAndWriteNothing, the attachment run still sets Edit1 and calls RunAndWaitFor directly, since its page is probably served earlier in that test with its own setup. The Button1Click with an empty address and the certificate test's https run also stay as they are.

One ordering detail needs care. The tests take a `windows` snapshot from VisibleWindows before the run. Today, in most of them, the snapshot sits between server.Serve and the run. With the helper, serving happens inside the run call, so the snapshot now comes before serving. Serving a page on the test server opens no windows, so the comparison should be unaffected. What matters is that the snapshot still comes before the pane loads anything, and it does. For the caching test, NextTickReaches must set the box and tick exactly as before, so that the counts of 4 for /a.php and 1 for /b.php still hold after the A, B, A sequence.

No other files need to change for this. The helpers only use members the fixture already has: form, server, RunAndWaitFor and TickAndWaitFor. The script bodies move into the call as string arguments. They stay concatenated literals with the same text, so each page's JavaScript is the same as before. I need to keep every fragment intact, including the ?c= and &p= query building in the dialog page and the 100 ms setTimeout in the window page.

There is no new behaviour to test. The check is that every rewritten test still passes with the same assertions as before. That means the follow-up request paths, the zero counts for /popup.php, /blank.php and /geo-granted, the dialog-in-pane and visible-window comparisons, and the crash tests reaching /after-crash.php and /after-second-crash.php. If any of them starts failing, the helper has changed the order of steps, and I'd look there first.